The scratch-road helper sits in the IP calculator's geometry code, so the cross-slope table, the segment table, the vertical profile and the subway and reference code all depend on the IP calculator's headers just to stage a road. It should be usable from road core on its own.

ApplyXSlopeRows builds every cross section into a scratch road from ipcalc::ScratchRoad and swaps it into the real road only when the road accepted all of them. That is the only reason this file includes PassGeometry.h. The same staging pattern is used by the segment grid builder, the two vertical alignment routines, the subway IP pass, the cross-section reference lookup and CalcHAlignFromIP itself. So the helper is really a road-core utility that happens to live under ipcalc. I am moving it to roadcore/TScratchRoad.h in the roadcore namespace instead of adding includes of the IP geometry header everywhere. This removes the coupling from cross-slope code to IP calculation.

Here I swap the include and qualify the type and factory as roadcore. The all-or-nothing behaviour stays as it is. The other callers need the same rename. I still need to check that nothing else in this file used PassGeometry.h, and that the segment table's remaining dependency is met by its new IPGeometry.h include. A test should confirm that a refused cross-slope table still leaves the road's existing cross slopes untouched.